The test network component can only fail its DllRegisterServer in tame ways: a bad status, no export, or a std::runtime_error whose class belongs to the runtime. That is not enough to test the invoker's guarded calls, which must survive components built by other compilers. Such components raise structured exceptions, fault, or throw exception classes whose code is unloaded along with their DLL. I want build variants of the component that fail registration in each of these ways. With them, tests can pin that every such failure comes back as a readable error and never takes the host down.

Today the component picks its registration behaviour from build macros in one #elif chain. It can register and return S_FALSE, return E_FAIL, throw std::runtime_error, or lack the exports. Of these, only the throw sends anything out of the export, and its class is the standard library's. Its what() and destructor therefore keep working after the invoker frees the DLL. So there is no way to check that the invoker reads the text while the module is still loaded. There is also no variant of this component that raises a structured exception or faults, which is how a component from another compiler misbehaves on Windows.

I'll add three branches to the same chain. The first throws a local class derived from nuva::Exception that overrides what(), so both that text and the destructor live in this module. The second calls RaiseException with the code 0x0EEDFADE, the same code the test component uses for its foreign raise. A second macro decides whether it first leaves the error info "TestNet注册失败" through nuva::SetThreadErrorInfo with IID_NULL and kSource. Both outcomes of the invoker's rule then get exercised: the component's description, or "External exception 0EEDFADE". The third writes through a null pointer. A plain null write could be dropped or turned into a trap by the optimiser. So the pointer is a file-level int* volatile, marked [[maybe_unused]] because only one variant touches it. Each raising branch still ends in return E_UNEXPECTED, so the function is well formed even though it never gets there.

RaiseException and access violations only make sense on Windows, so those two branches also require _WIN32. Elsewhere the macros are simply not matched and the chain falls through to a later branch. Probably no test builds them off Windows anyway. The own-class throw still cannot cross modules on i686 Windows, so its test must skip there, as the existing throw test now does.

The tests should load the own-exception DLL twice in a row. Each time they expect an EExternalException reading "TestNet's own error", which shows the text outlives the unload and the module reloads cleanly. For the raise, they check both texts depending on the info variant. For the fault, they check only that an EExternalException leaves the constructor and the process keeps running. The build needs new DLL targets for these variants, which still needs a look.